Blocks can already be given linear and diametric dimensions, but a program cannot put a free dimension text into a block. That means a label or note cannot be placed with the dimension style's text height, angle, alignment, colour and prefix/suffix. I want a block method for adding such text, in the same style as the existing dimension methods.

Today glBlock has AddDimLinear and AddDimDiametric. Each builds a dimension entity with std::make_shared, fills in its fields (values, PickName through setPitch, Prefix, Suffix) and passes it to Append. A glDimText entity type probably exists already. It has insPtX, insPtY, Angle, Text, ScaleValue, AlignMode, lColor, Prefix and Suffix, but there is no block method that creates it. I will add AddDimText and write it the same way as the other two rather than making callers build and append the entity themselves. That keeps the block's factory API uniform.

The declaration in the header gives defaults: Color -1, AlignMode 0, ScaleValue 1, PickName -1, and empty Prefix and Suffix. Only the insertion point, Text and Angle are required. The header comment says Angle is in radians, while AddDimDiametric's Angle is in degrees. Callers should be warned about that, and I still need to check how glDimText itself reads the angle. Color goes into lColor. I assume -1 means "by layer/default", but I should confirm that. The source file also needs to include glDimText.h. A test should add a text with the default arguments and then with explicit ones, and check that the appended entity's fields, pick name and colour all match.